Two tests in the main window test suite are harder to read and to debug than they should be. When a context menu test fails, the report shows only the first differing entry or a size mismatch, not the whole menu next to the expected one. The window pictures test spreads three ratio cases across a tuple type, a data function and a fetch, just to cover a small table. I want the menu failures to print the full entry list on both sides, and the pictures check to read as one compact test. The coverage of scales, sizes and the tab pixel should stay.

Today menus_data builds each expected menu as a QStringList, and menus compares entries(shown) against it with QCOMPARE. On a list mismatch, QtTest reports either that the sizes differ or the first index where the items differ. It never shows the full actual menu beside the expected one. For a menu whose order or wording drifts, that is the piece I need most. The MenusRow tuple carries that QStringList as its fourth field.

I plan to make the texts field a single QString with entries separated by "|". The check then compares entries(shown).join('|') against it. A string mismatch prints both whole strings, so a missing, extra or reordered entry is visible in one line. The data also gets shorter: main and programs become one literal each, and the pictures row fits on a line. I looked at other ways. A custom toString for QStringList or a loop over the entries would be more machinery than a join. The separator is safe because no menu text in the rows contains "|". Texts with ellipses, such as "Sheet..." and "Calibrate Printer...", are plain characters and join without trouble. If a menu entry ever gains a "|", this scheme would blur the boundary, which is worth keeping in mind.

windowPicturesFitTheScreen is data-driven through PicturesRow, a (ratio, scale) tuple, with rows "1x", "1.5x: the doubled set" and "2x". For three fixed pairs, the extra type and data function add more ceremony than they save. I will drop PicturesRow and windowPicturesFitTheScreen_data. The test then loops over the pairs (1.0, 1), (1.5, 2) and (2.0, 2) in place. It decodes jf::WindowPictures for each ratio and checks the sizes against the base size times scale. It also checks the alpha of buttonDown at (121·scale, 15·scale) as 255 and of buttonUp as 0. That keeps the meaning of the tab of the selected kind being open towards the panel. I will rewrite the comment so it states the key fact up front: the doubled set serves both 1.5 and 2.

In the loop I keep the size checks to the background (701×500) and buttonDown (122×30). Those cover both a window-sized and a button-sized picture at every scale. buttonUp is still read at the scaled pixel, so a wrong scale there would probably show up as an out-of-range read. The panel (501×390) and placeholder (356×276) size checks go away. I should look at whether anything else exercises those two pictures before I settle on that.

One tradeoff of the loop is that QtTest no longer tags a failure with a row name. The expected QSize in the message carries the scale, though, and it separates 1x from the doubled cases. The 1.5 and 2 cases share a scale, so a failure there would not say which ratio failed. I accept that, since both are meant to resolve to the same set.

Nothing outside this file should depend on MenusRow or PicturesRow, but a quick search is worthwhile. What the tests should still pin down: each menu opens alone, with exactly the listed entries in order. And at each ratio, the decoded pictures are their control's size times the set's scale, with the tab pixel opaque on the down button and transparent on the up button.